The receive calls on the radio link hand back a bare packet, fill an out-parameter for the alternate reply, and leave the caller to ask GetLinkStatus separately for a magic int (1, 2 or 4). ReceiveTransferReply invents a code scheme of its own (0, -1, 1). A caller can read a packet without checking whether the wait completed, or check a status that has moved on since. Each wait should hand back its outcome, the packet and the alternate flag together, and the status values should be typed instead of being bare ints.

Right now ReceiveReply takes a bool& alternate and returns a LinkPacket, and ReceiveAnyPacket returns a LinkPacket too. Both packets only mean something if a later GetLinkStatus call gives kLinkCompleted. ReceiveTransferReply writes into a reference and returns 0 for an unknown framing, -1 when the wait fails and 1 on a frame. GetLinkStatus returns kLinkIdleEnded or kLinkEnded when the wait ends without a frame. These are three int constants defined in this header. The same wait is reported in two places and two encodings, and the ProgrammingLink interface repeats the problem with its own Status() returning 1, 2 or 4.

I want each receive to return a LinkReply that carries the status, the packet and the alternate flag, with a LinkStatus enum (Completed, IdleEnded, Ended) in a new link_reply.h that this header includes in place of the constants. The status goes into the reply when the wait ends, so it describes that wait. There is an edge case: a frame can finish the wait in the same turn that Stop or the time-out fires. For ReceiveReply and ReceiveAnyPacket I report what GetLinkStatus says at that moment, even with a frame present. The transfer path is the exception. It is decided by the frame it received, so ReceiveTransferReply reports Completed whenever a frame ended the wait. I'll write that difference into the header comments. On an unknown framing all three return a default reply at once, which is meant to read as Ended; I still need to confirm in link_reply.h that the default status is Ended. GetLinkStatus stays, returning LinkStatus, for callers that want the current state.

Other code has to follow: ProbeInterfaceBox, the ProgrammingLink interface (Status() becomes CurrentStatus()), and probably its implementations and every caller that compares against 1, 2 or 4. The tests should check reply.status, reply.alternate and reply.packet on both paths. They should also check that a quiet line gives Ended on the device path and IdleEnded on the other, with an empty packet and alternate false.